The machine reports progress as a count of answered lines, but the program it is sent has comments and blank lines stripped out. That count therefore cannot be mapped back to a line of the original G-code text. We need a way to learn, for each line that is actually sent, which 1-based line of the text it came from. Then progress and position can be shown against the file the user loaded.

Today judge walks the text line by line. It decides what each line sends once its comments are left out, and it refuses the first line longer than maxLineBytes. Once a line is judged to send something, it sets sends. Nothing records which text lines produced which sent lines, so a count of acknowledged lines has no place in the text. The knowledge already exists inside judge, at the point where sends becomes true. Rebuilding it elsewhere would mean a second parser of comment rules, and that parser could drift from the one that builds sendText. So I give judge an optional output vector and push the line number there, right where a line is accepted for sending. The default is null, so the existing callers do not change.

A public static sentLineNumbers calls judge with the limit set to the largest int. Length is not the question here, and the lengths of sent lines are capped by that limit, so no line can be refused as too long and cut the list short. The header needs its declaration, with the default argument, and the vector include. A test should pin down several things: comment-only lines and blank lines are skipped, a line with a trailing comment still counts, numbering is 1-based, and the vector's length equals the number of lines in sendText. One thing needs a look: placement rewrites the text before it is sent, so that path probably still maps one line to one line.